Several places in the code replace a file "whole or not at all", and each one does it with its own copy of the same temporary-file-and-rename steps. The copies have drifted. The picture writer flushes the data to disk and gives the new file normal permissions. The file-copy path in the site forms code does neither. The archive packer also keeps its own private check for whether a path lies below a folder. Each caller should keep its current results and error reporting, but all of them should replace files in the same way.

Today WriteAtomically creates a temporary file beside the target with mkstemp, using "." when the parent path is empty. It then applies 0666 masked by the current umask, writes in a loop that retries on EINTR, calls fsync and close, and renames over the target. On any failure it unlinks the temporary file and throws ImageError. ReplaceFileWithCopy in the forms code does a weaker version of the same thing. It makes a mkstemp file, closes it, runs fs::copy_file over it and then fs::rename, and it never syncs or sets permissions. These are the same job written twice, and only one copy got the careful details.

I want one implementation of each operation in the common helpers: ReplaceFileContents for writing bytes and CopyFileAtomically for copying a file. Both report failure by throwing a runtime_error. Each caller keeps its own contract. WriteAtomically catches the error and rethrows ImageError with the same "The picture cannot be saved as …" message. ReplaceFileWithCopy catches it and returns false, and it still checks for a regular source file first. Patching each copy in place would just let them drift apart again. For the same reason, IsInside moves out of the packer into the helpers as IsBelow, and CollectItems calls it unchanged.

The helpers must keep everything the picture writer handled. That means the empty parent directory, permissions that follow the umask, EINTR retries, fsync, and removing the temporary file on every failure path. The copy path should probably get the same sync and permission handling. Once these calls move out, the codec file no longer needs fcntl.h, sys/stat.h or unistd.h. Tests should check four things. A failed write leaves the target untouched with no leftover temporary file. A new file's mode follows the umask. The error text stays the same. IsBelow keeps the old behaviour: a folder is not below itself, and a trailing separator on the folder is ignored.